The road test rig can only set up one model and a pipeline of a single top-level stage. Because of that, no end-to-end test can cover a parent stage that feeds child stages, such as a feature-extraction, direct or conditional chain, running in the real plug-in library. The rig also has no way to restart the plug-in the way a server restart would, and no way to pass configuration values unless a ready-made ini file is supplied. I want the rig to serve a model for each stage and offer child stages under the top-level one, with their classes shown. I also want it to write a configuration file from plain key/value pairs and to unload and reload the library over the same home folder, model server and runtime.

Right now the loopback ModelServer takes a single body and key. It registers exactly one route, /models/squares.bin, and both url() and size() return values for that one model. pipelineDocument builds a single model entry inline from the RoadRig constants and a node with an empty children array. The constructor creates the key, the server, the runtime and the host all in one piece, so the rig has no way to bring the host back up after tearing it down.

For child stages, each child needs its own encrypted model, each with its own key, served at its own path. So the server should take a map from file name to body and key, and register one route per entry. The handler has to reach its model somehow. Capturing a pointer into the map is fine only if the map never changes after construction, so I'll make the member const. url and size take a name that defaults to "squares.bin", which means existing callers keep working. The child's file name can be derived from its model id plus ".bin", so the rig never needs a separate name field.

The per-model repository entry is the same shape for parent and child; only the id, name, URL, size, side, outputs and classes differ. Pulling that into a helper avoids copying the big JSON literal for every model. The parent keeps output {100, 6}. Each child gets a detection output of {1, 6}, plus an optional scores output of {1, class count}. Child nodes carry modelUUID, method, featureExtractionClass, resizing and an empty children array, and they hang off the top-level node. The extra named inputs and RawPostprocessing options still apply only to the parent entry. Child classes also have to be made visible per camera. A child stage's settings key is its parent's key followed by its own model id, so I write kVisualiseClasses under modelId + child.modelId. I should double-check that stageItemName is really fed that concatenation elsewhere in the plug-in.

For restart, I split everything after model serving and runtime install into startHost. That requires the options to live in Parts, so I add a RoadRigOptions member there. Since Parts is destroyed bottom up, adding options at the top is harmless. m_cameraIds has to be cleared before cameras are added again, otherwise restart would double them. restart unloads the host, resets it, runs an optional callback while nothing is loaded, calls startHost, and returns the UnloadReport. As the header notes, the old recorder goes away with the old host. The home folder, model server and runtime are untouched.

For configuration, when iniPath is empty but iniValues is set, I write key=value lines to road.ini in the home folder and pass that path along. An explicit iniPath still wins. Since startHost rewrites the file on each start, a restart simply rewrites the same content.

The header comment and declarations need updating to match: RoadRigChild, iniValues, children, restart, and the functional include. Tests built on this should check three things. First, a child stage actually runs on objects the parent found and reports its own classes. Second, after restart the cameras come back with their settings and results resume in the new recorder. Third, iniValues reach the plug-in. An edge case to cover is a child without a scores name, which should get only the detection output.